The sound player tests only reach playback through the success-sound entry point, which finds the wave file on its own. That ties every test of decoding, beeping and device handling to one fixed sound. The tests should instead give the player the exact wave file to play. They must still check the same three things: a missing or broken file beeps, a real wave plays to the end at each sample rate, and having no sound device is not an error. Playback can then be used and tested for any file.

Right now each SoundPlayer test writes a file to the program's sound/sound.wav under TestEnv. It then calls SoundPlayer::playSuccessSound() and relies on that call to find the same path. So the tests depend on how the success sound looks up its location. They do not pin down playback itself. I want the tests to call the path-taking SoundPlayer::playFile and hand it the file they just wrote. The outcome is then about the file, not about the lookup.

I add a small helper, wav(env), in the anonymous namespace next to writeTone. It returns env.programDir() plus "sound/sound.wav", so each test uses one expression instead of repeating the concatenation. The tone writes in PlaysWaveToTheEnd and NoSoundDeviceIsNotAnError still build the path inline. They could use the helper too, but they name the same file either way.

The cases and expected outcomes do not change. With no file at all, and with a file holding "RIFF not really a wave", the result is Beeped. Each rate/channel tone of 0.3 seconds gives Played, with the rate streamed on failure. The 8000 Hz mono tone with no device gives NoDevice. In the missing-file case, the helper's path names a file that does not exist yet, and that is the point of the test. I still need to check whether playSuccessSound stays as a thin wrapper that resolves the path and calls playFile. If it does, it probably deserves its own small check, so that the lookup is not left untested.